On the desktop, audio opens at 22050 Hz. SDL 2 then resamples it on its audio thread, and it resamples the effects at start-up too, which costs a lot of time. The desktop should run at its native rate while the handheld keeps its own format. Tools that measure the handheld's audio cost must still see the handheld's format.

This file captures the audio the game sends to SDL, using a device rate and buffer size it takes from the sound header. Up to now it has read the single SOUND_RATE and SOUND_BUFFER_SAMPLES constants. Those constants are going away. The device format now has two versions: the handheld's is 22050 Hz with 512 samples, and the desktop's is 44100 Hz with 1024 samples. Both buffers are still about 23 ms. The game chooses between them at start-up unless a caller sets the format first. The benchmarks set the handheld's format explicitly, because the handheld's cost is what they measure even though they run on sdl12-compat. This capture should probably model the handheld in the same way, so RATE and BUFFER_SAMPLES come from SOUND_HANDHELD_FORMAT.

CHANNELS is unchanged, and BUFFER_BYTES is still derived from the other values. If this capture is used with the game's start-up, I still need to check whether it also sets sound_device_format before initialising sound. Otherwise the opened device and the WAV header could disagree on the rate.